The main entry point has its own private routine for turning an escaped exception into a warning message. The main window's header now declares the same kind of text helper. The entry point should reuse that shared helper, so both places report an unexpected error with the same wording.

Today main wraps the whole app run in a catch-all and passes std::current_exception() to a local ShowError in an anonymous namespace. ShowError rethrows the exception. It uses the std::exception message if what() is non-empty and otherwise falls back to ShellTexts::UnknownError, then calls Dialogs::ShowWarning with Dialogs::ErrorCaption. The main window header now declares ExceptionText(const std::exception_ptr&), documented as returning the message or "Unknown error." when there is none. That is the same decision, so keeping a private copy would let the two drift apart.

I'll drop ShowError and the ShellTexts include, which was only there for the fallback text. The catch block will call Dialogs::ShowWarning directly with ExceptionText(std::current_exception()). shell/U_Main.h is already included, so the declaration is in reach. I still need to check that ExceptionText's definition keeps both paths: an empty what() and a non-std exception should still give the fallback text. A test should pin down both of those cases.